The generator code calls one thing by two names. The struct is GeneratorSpec and the accessors are FlaecheSpecs, LaengeSpecs and so on, but some comments already say "the generator tables". The naming should be consistent across all generator kinds so readers and callers aren't confused. This is a rename only, with no change in behaviour.

Each area level is a constexpr entry holding a name, a span of PairBand, an answer width and a flag. GenerateFlaeche1 through GenerateFlaeche5 forward one entry to RunGenerator. FlaecheSpecs exposes all five, and AllSpecs/FindSpec gather the entries from the length, mass, area, cubic, litre and mixed-volume kinds. The content really is lookup data, and the Kubik, Liter and RaumGemischt headers already call it "generator tables". So I am renaming the struct to GeneratorTable and aligning the accessors with it. I'm not inventing a third term, and I'm not changing what the struct holds.

In this header that means updating the top comment, the level comment and the FlaecheSpecs declaration. The definition, the other kinds' headers and sources, Scheme.h, and AllSpecs/FindSpec all change in step. I still need to check the remaining callers of FindSpec and AllSpecs elsewhere, probably tests or the UI. No test should need anything new. The existing generator tests should compile and give identical output.